The serial adapter link holds a reference to the whole main window and reaches into it directly. It reads lexicons from it, enables the P5 control, toggles the connect button, asks the recording control to allow or block start, starts the T2 timer, and writes to the log. Because of this the link cannot be built or tested without the full form. The link should keep the same behaviour but depend only on the localisation it needs, the program state, and a narrow channel back to its owner.

Today SerialAdapterLink takes a TForm1& and keeps it as form_. It uses it in several places. Text comes from form_.lexicons, both through GetItem on Dkeys and Dlink and when handing the lexicons to OpenFailureLine. FindAdapterPort calls form_.P5->setEnabled(true). HandleSerialInput applies chunk effects straight to form_.B2, form_.recording and form_.T2. A private Log writes the connection log line. The link already reports upward through SerialLinkEvents, so the form reference is the only thing tying it to the window.

I will widen SerialLinkEvents rather than pass individual widgets or callbacks in. The owner, ConnectionManager, already implements that interface and is moving toward owning its own controls and timers (B2, T2). Its job becomes translating events into widget changes. The new events are Log, AdapterPortFound, PortOpened, PortClosing(bool logged), PortFailed, and ChunkArrived(const TChunkEffects&). Passing the whole effects struct keeps a single call per chunk instead of one per flag. TChunkEffects only needs a forward declaration in the header. The constructor takes const i18n::TLexicons& instead, and a private Item helper replaces the repeated fromStdString(GetItem(...)) pattern.

ConnectionManager has to implement the new events and reproduce the old behaviour. ChunkArrived must disable B2, block recording start and enable T2 according to the flags. AdapterPortFound must enable P5. Clearing MeterConnected and the connectWait_ handling stay inside the link. The `logged` flag on PortClosing matters because AdapterLost notes that the window's own disconnection already logged a line, so it must not be logged twice. Tests should drive HandleSerialInput with a fake SerialLinkEvents and check that each chunk kind delivers the expected effects. They should also check that a repeated open failure logs only once, and that the connect-wait timeout logs and then ends the request.